Today any reply that matches the request just sent, byte for byte, is treated as a modem echo and thrown away as "no reply", on every link. Some commands legitimately get such a reply from the unit, for example service command 0x1C with data 0. Those commands then fail on RS232, RS485 and TCP links, and also through a working modem connection. Such a reply should be accepted wherever it can only come from the unit. On a connected modem link, the program should tell a genuine reply apart from the modem having dropped the line, and report a dropped line to the user as a lost connection.

ReceiveReply records the bytes the parser consumes. When the parse succeeds and those bytes equal lastFrame, it clears the reply and sets the status to NoFirstChar. It does this whatever the link is. That check exists for a modem that has fallen back to command mode and echoes the frames. On TCP, RS232 and RS485 no such echo can happen, so the check rejects valid answers. I plan to limit the check to a true modem link, meaning ModemMode without TcpMode or Rs485Mode. If no modem connection is up, an echo still counts as no reply, as it does now.

With a connected modem, the echoed frame is ambiguous: it could be the unit's answer or the modem's echo. To settle it I send a probe whose reply must differ from the request: ReadEeprom at address 0,0. If the probe comes back as an echo, the line has dropped. If it gets a proper reply, the first reply is kept. If nothing usable comes back, I treat the first reply as no reply. The probe must not touch the caller's reply, the statistics, or lastFrame, which I restore afterwards so later receptions still compare against the original request. To make that clean I factor the parse out into a helper that reports whether the reply was an echo.

ModemConnected is currently stored in the session. It needs to move into the engine, with the session keeping a reference to it. When the line drops, the engine clears the flag and then calls a new modemLineDropped hook. It does this after recording the statistics and calling receiveFailed, because the session's handler stops the timer, emits the signal and raises the line-lost error. A test should go through each link type and each probe outcome and pin down what is written to the link, whether the reply is accepted, the packet counts (the probe must not be counted), how many times the hook fires, and the final state of ModemConnected.